Image inspection and header reading take file names only as Qt strings, while the patch, fuzzing and conversion code is moving to standard filesystem paths. Callers have to convert back and forth at each call. Inspection should accept the same path type as the rest of the file-handling code, so that names pass through without conversion.

Right now inspectImage and readHeaderBytes take a const QString&. readHeaderBytes zeroes the buffer and hands the name to openRegularFile with a QFile. Neighbouring code such as swapByteOrder, the patch jobs and the fuzzing helpers is being changed to carry std::filesystem::path. Leaving these two on QString would force every caller to convert a path back into text just to look at the header. I'll change both signatures, in the header and in the source, to take const std::filesystem::path& and include <filesystem>. Adding overloads instead would keep two spellings alive for no benefit.

What I still need to check is whether openRegularFile already accepts a path. If it doesn't, it has to follow in the same step, probably through the pathOf/nameText helpers. Callers holding a QString, the tests in particular, will wrap it with pathOf. A test should confirm that an empty path still gives CannotOpen and that short files still read as zero-padded.